Receipts generated from a property carry its tenant, address, amounts, flags and the old Spanish account number (bank, branch, check digits and CCC), but nothing for SEPA direct debit. Properties are gaining an IBAN, a BIC and a mandate reference with a signing date, and receipts are gaining columns to hold them. Today those values never reach a receipt, so a receipt cannot be collected by SEPA direct debit from its own frozen data. When a receipt is built from a property, it should keep a copy of the property's IBAN, BIC, mandate reference and mandate date alongside the existing account data.

InsertarReciboDesdeInmueble builds the INSERT … SELECT that freezes a property into a receipt row. It lists every receipt column from codref through num_alquiler and selects the matching inmueble values. Texts go through COALESCE to '' and flags are coerced with <>0. The billed month comes in as ?1, the notes as ?2, and numero_recibo, estado and num_alquiler get literal zeros. The schema is growing iban, bic, mandato_ref and mandato_fecha on both inmueble and recibo. Without a change here, new receipts would leave those columns NULL even when the property has them filled in.

I'll append the four columns at the end of the column list and the select list, after num_alquiler. That matches where the schema puts them: last except for sepa_secuencia, and in that order. The texts get COALESCE(…,'') to keep the rule of empty strings instead of NULL. mandato_fecha is a date and is copied as is, so a property with no mandate gives a receipt with a NULL mandate date rather than an invented one. That follows how fecha_cobro is left empty.

sepa_secuencia also exists on receipts, but it records the sequence type a receipt was sent with. It belongs to the sending step and is not a property value, so it stays out. mandato_tipo and mandato_ultimo describe the mandate's state on the property and also stay out. The header comment should be updated to say the copy includes the account as CCC, IBAN and BIC, plus the mandate.

A test should create a property with an IBAN, a BIC, a mandate reference and a mandate date, then generate its receipt and check all four values arrive unchanged. It should also check that a property with NULLs gives '' for the three texts and NULL for the date. The column lists in the record sets and the layout test already expect these columns, so the insert's column order only has to line up with the select order.